When an icon, cursor, PNG, PCX or other picture fails to decode, the reader returns only an empty result, so nobody can tell whether the file was cut short, malformed, in an unsupported variant, or not a known format at all. Each picture reader should report the reason it failed.

Today ReadIconContainer and ReadIconImage in this header return std::optional<IconPicture>. The same holds for ReadPng, ReadPcx and DecodePicture. Every failure collapses into nullopt. In ReadDibIcon, a short reader, a header size under 40 and a nonzero compression all fall into one combined check. I am moving the icon declarations to Decoded<IconPicture>, which lives in anim/picture/decoded.h. That header replaces <optional> here, matching what the PNG header gets. Converting to a result that carries a DecodeError is better than adding a separate out-parameter. Decoding and error reporting then stay a single return, and the rest of the code can return DecodeError values directly.

The implementations have to classify failures. A reader running out of bytes or a missing mask is Truncated. A short header is Malformed. Compression or an odd depth is Unsupported. Size errors come through PictureSizeError. Callers that test the result or dereference it probably need a look. Tests should pin the specific error for each of these inputs.